The attack test in which a station limited to 256 descriptors, and told it may take 2,000 calls, faces 400 silent callers does not measure what it claims. It starts 400 asynchronous client sockets and counts every one left unconnected as "turned away by the station", so callers whose connection never completed are counted too. The count can then reach the expected number for the wrong reason. The test should first confirm that all 400 callers really connected, then count only those the station itself closed, and then check that the station still answers a real call.

Today the test fills a vector of 400 QTcpSocket objects and calls connectToHost on each. That call returns before the connection exists, and the sockets only advance when the event loop runs inside QTest::qWaitFor. The closedByStation lambda counts every socket in QAbstractSocket::UnconnectedState. That state means the peer closed the connection, but it also means the connect was refused, failed or timed out. So closedByStation() == 400 - allowed can come true even though the station closed fewer callers. The expected count is (256 - 64) / 4 allowed calls, and the test only means something if every caller got past the connect and only the station's closes count.

I'll drop Qt here and use plain sockets. A small helper, connectRaw, opens a blocking AF_INET stream socket with SOCK_CLOEXEC and connects to INADDR_LOOPBACK on the station's port. On loopback the kernel finishes the handshake and queues the connection before the station calls accept, so each call returns once the caller really is connected, or fails at once. I keep only the descriptors that connected and assert that there are exactly 400. If the listen backlog or the test's own descriptor limit ever stops that, the test fails plainly instead of miscounting. I still need to check that the test process's limit leaves room for 400 sockets.

To detect a close by the station, I poll each descriptor with POLLIN and a zero timeout. I count it only when poll reports it ready and a one-byte recv with MSG_PEEK returns 0, which is an orderly end of stream. MSG_PEEK leaves any data in place, and a silent caller should never receive data anyway. A reset gives recv -1 and is not counted. That is stricter, and I think it is right, because the test is about the station closing callers and not about errors. Once the wait is done, the descriptors are plain ints, so I close them in a loop in place of silent.clear(). The <algorithm> include is no longer needed, and I add the socket, poll, netinet and unistd headers.

The test should pin down three things: all 400 connections are made, exactly 400 - allowed of them reach end of stream within the wait, and the station process is still running. After that, a RawSite still gets a real call through.